The helpers for tests against the throw-away PostgreSQL server live twice: the CLI test support header defines its own server folder lookup, connection-string lookup, test connection class and per-test database, and the shared server header defines the same things under the same names. The two copies have already drifted apart, and a test that needs both the CLI helpers and the shared server helpers cannot include both headers. Give the server pieces one home and have the CLI test support build on it, so every server test uses one set of helpers.

Today this header carries a full copy of the server plumbing: serverDir reads VORTANA_PGTEST_DIR, conninfo runs the fixture script through sh, Pg opens a QPSQL connection named "tst-" plus the database plus an optional tag, and TestDatabase drops and recreates a database from vt_template or template0. The shared server header has the same four things. Both define classes called Pg and TestDatabase and inline functions with the same names, so one translation unit cannot include the two headers without redefinition errors. The copies also already differ: this Pg takes a tag so that a second connection to the same database gets its own Qt connection name, while the other one does not.

I want the shared server header to be the only place for these, with this header including it and keeping only what is specific to the CLI tests: the templates directory, running the program on either engine, reading rows in a fixed order, and comparing answers. Merging the two copies into this header would tie the plain server tests to CLI concerns, and keeping both under different names would leave them to drift. So I delete the copy here. The shared header is being reworked alongside. Its functions are now pgServerDir and pgConninfo, so users of the old names have to switch. Its Pg builds a unique connection name from a running serial number, which replaces the tag. Its second argument is extra connection options, not a tag.

The result is that every caller has to be checked. Anything that called serverDir or conninfo must use the new names, and the CLI test's skip check is one of them. Anything that passed a tag to Pg to get a second connection must drop the tag, or it would now be sent as a connection option. TestDatabase keeps its (name, filled) constructor and ok(). I still need to confirm the shared version keeps the conninfo() member that this copy had, because the CLI tests use it.

For includes, I drop QProcess and the QSql headers here. They now arrive through the server header, and the test file includes what it uses directly. parsed() builds a QJsonDocument from r.json(), so I include QJsonDocument explicitly rather than rely on a transitive include. The stray trailing blank line goes as well.

To check the result, I would compile one test unit that includes both headers together, which fails today. The server CLI test should still skip cleanly when no server runs and pass under the pg label. A test that opens two connections to the same database should work without any tag.